The temporary-file helpers (creating a temp file and writing a whole file) live inside the updater engine, though nothing about them is updater-specific. They belong with the other platform/system utilities. Then other components can use them without depending on the updater. Callers and tests must keep working unchanged in behaviour.

Right now CreateTemporaryFile and WriteWholeFile sit in the updater engine under the updater namespace. TemporaryDirectory reads TMPDIR, and the file writer closes the file and reports success only if both the write and fclose succeed. None of that touches updater concepts. Keeping them there couples any future user to the updater engine, so I'm moving the source and header to platform/system and renaming the namespace to platform. I'm not keeping a forwarding header or using-declarations in updater. A clean cut is simpler, and the set of callers is small.

That means every caller has to switch its include and qualify the calls. This file's font download worker is one. The firmware download worker is another. The hex image tests and benchmark, and the font and firmware tests, are the rest. The code that used the unqualified names inside updater now needs the platform:: prefix. Behaviour stays identical, so the existing hex image and download tests are the check. They should still pass after the move, including the ones that write a hex file and convert it.